The check tree draws its own flat check boxes in every case, even when Windows visual styles are on. Next to themed check boxes in the rest of a form, the tree's boxes look dated and out of place. When themes are enabled, the tree's unchecked, checked and mixed states should show the system's themed check box. When themes are off, it should keep today's hand-drawn look, with the same colours and frame. Node state indices must mean the same as before.

InitStateImages fills FCheckImages with four 16 x 16 bitmaps, one per state index. Indices 0 and 1 are both an empty box, 2 is ticked and 3 is mixed. Each bitmap is filled olive, which serves as the mask colour in AddMasked. DrawCheckBox then paints a 13 x 13 box at TRect(2, 2, 15, 15) using FrameColor, FHighlightColor, DisabledColor and clWindow. No theme check is made anywhere, so the boxes never follow visual styles. That is the whole problem.

I'll keep the image list, its size and the olive mask exactly as they are, so nothing that reads state indices has to change. I'll change only what goes into each bitmap. A parallel array of TThemedButton values (tbCheckBoxUncheckedNormal twice, then the checked and mixed variants) matches the existing looks array. The loop becomes indexed so both arrays can be read. When ThemeServices()->ThemesEnabled() is true, I draw the element over the full 16 x 16 rect with DrawElement and GetElementDetails. Otherwise the current DrawCheckBox path runs unchanged. Theme drawing probably leaves the surrounding pixels olive, so the mask still makes them transparent. I'll note the index layout in a comment, since it is easy to misread.

One edge case is a theme change while the program runs. The images are built only when InitStateImages is called, so it's worth checking whether that happens again on a theme change. A test should check that four images exist in both modes, and that with themes off the pixels inside the box still match the hand-drawn colours. It should also check that a corner pixel stays transparent.